After opening a large companies database and letting the background column loading finish, the benchmark says nothing about how much memory the process holds. We want it to report resident memory after opening and warming up, next to the file size and their ratio, so memory regressions are visible.

The benchmark main already times several things: opening, reaching all companies, background column warm-up, select-all plus text, and ListaSeleccionados. It also has a ResidenteMiB helper. Memory after loading never appears in that report, though. That matters now, because TTablaEmpresas::TerminarCarga is about to drop its loading state with carga.reset() and call malloc_trim(0), so the reading threads' scratch goes back to the system. To tell whether that works, I need a number. The sensible point to take it is right after the warm-up wait ends and before the select-all measurement, so I read ResidenteMiB() there into calentada.

A raw MiB figure means little across different test files. So I also take the file size with QFileInfo, which needs its include, convert it to MiB, and print the ratio alongside, in the same style as the existing "proporcion" lines. If the file were empty the division would give inf rather than a ratio, but the benchmark only runs on a real file. When comparing runs, the printed ratio is what to watch: it should fall once the trim is in place.